Gemini and Anthropic each carry their own copy of the same keyed-transport plumbing: a stored base URL and API key, a bearer toggle, URL joining and credential placement. The two copies can drift apart. Keyed providers should share one implementation so that authentication and URL handling behave the same everywhere.

Today Gemini derives from HttpTransport and holds base_url_, api_key_ and use_bearer_ as its own members. It exposes set_use_bearer and use_bearer. In prepare it calls transport::put_credential with "x-goog-api-key" and builds the URL with transport::join_url. Anthropic does the same thing with "x-api-key". The duplication is the problem. I could add free helper functions that take the fields, but each class would still own the fields and the bearer accessors. An intermediate base class removes both. KeyedTransport holds the key state, keeps the public set_use_bearer and use_bearer, and gives subclasses protected url(path) and put_key(headers, header).

Gemini then derives from KeyedTransport. Its constructor forwards the family, the base URL, the key and the options, and prepare uses put_key and url. Anthropic changes the same way. The header rule has to stay as it is. With bearer off, the key goes under the family header. With bearer on, it goes in "authorization" as "Bearer " and the key. Either header is sent even when the key is empty, and the key never goes into the URL. Tests should pin both header modes for Gemini and Anthropic, the empty-key case, and the stream path ":streamGenerateContent?alt=sse" against ":generateContent".